Today the trading-unit database restores each unit's trades in the order they were stored, not the order they happened, and it keeps no record of deleted units. After a restart, a deleted unit's orders that the counter reports again get assigned to units once more, and the rebuilt books can be wrong. Deleting a unit should stick across restarts, and trades should replay in the order they happened.

Right now UnitTradeRow has no time field, and Trades() returns rows ordered by rowid, which is insertion order. That matches execution order only if trades were written in the order they occurred, and nothing guarantees that. DeleteUnit removes the unit's order and trade rows, so after a restart nothing is left to show that those orders belonged to a deleted unit. When the counter reports those orders again, they probably get assigned to a unit again. My fix is to store trade_time in nanoseconds on each trade, and to keep a table of dropped orders, exposed as DroppedOrder with a defaulted operator<=> so callers can sort and search it. DroppedOrders() returns that list.

Ordering by trade_time in SQL alone is not enough, because older rows default to 0. So I sort in C++ using BookedBefore from trade_sequence. Existing files have no trade_time column, and CREATE TABLE IF NOT EXISTS will not add one to a table that already exists, so the constructor checks pragma_table_info and runs ALTER TABLE when the column is missing. DeleteUnit has to record the unit's orders as dropped and delete its rows in one transaction, and unit 0 covers every unit of the account. Tests should check that the migration works on a file without the column, that Trades() comes back in booked order whatever order the rows were inserted in, and that dropped orders survive reopening the database.